Adding result sub-items is slow at scale. Each add interns the field name again. The cqlmString overload of AddSubItem passes through the char16_t* path, so the text is measured again. A caller that sets the same text, such as a recurring measurement or a number, into many fields has to rebuild it every time. Rows hold fields by the million, so this cost counts. Callers want to name a field once and reuse that name. They want to prepare a text once and set it cheaply many times. They want to add a numeric sub-item whose text is exactly what cqlmString writes for that int.

Today `AddSubItem(const char16_t*, …, const char16_t*)` takes a new pool slot with `SubItems.AddNew()`. It calls `SetName(name)`, which interns the name through `cqlmzyvFieldStore::Intern`. Then it fills in start, end and value and calls `SetText`. The `cqlmString` overload simply forwards `text.c_str()` to it. On the sub-item, `SetText(const cqlmString&)` also goes through the pointer form. So a string's known length is thrown away and recounted. A caller adding thousands of "Len" fields pays a name intern and a full text scan every time, even when both never change.

The fix has three parts. The first is to let callers pass a `cqlmzyvFieldName` that has already been looked up. The second is to give them a `cqlmzyvFieldText`, a text prepared once into the form the field holds inline, so that setting it is a copy. The third is an `AddNumberSubItem` that stores the int as the value and writes its decimal text through the sub-item's `SetDecimalText`. That avoids building a temporary `cqlmString` for each number. On the row side I factor the common work into a private `NewSubItem(NameNumber, start, end, value)`. It writes `m_name` directly, which is why the row needs to be a friend of the sub-item. Every overload then becomes "new slot, then set the right kind of text". I could have kept routing everything through the char16_t* overload and cached the names inside it. But that still converts and scans the text each time, and the cost is in the text as much as in the name.

The `cqlmString` overload now calls `SetText(const cqlmString&)` directly instead of forwarding the raw pointer. That makes the sub-item's string overload responsible for length and width. It must stop at the string's terminator and not assume the buffer ends there. A string that grew and was then given a shorter text keeps the old characters after the terminator, possibly wide ones. A buffer with no room after the terminator must not be read beyond it. A string that has no buffer at all must give the empty text. The narrow-versus-wide choice must consider only characters within the length. This is probably where `SetTextElsewhere` comes in, for texts that are too long or too wide to sit inline.

For `SetDecimalText` the output must match cqlmString's `operator=(int)` digit for digit. That includes negatives, `INT_MAX` and `INT_MIN`, where naive negation overflows. The value passed to `NewSubItem` is the int converted to double, so `Value` equals `double(v)`. Setting a decimal text over an older text held out of line has to release that text first.

Tests should cover every text length around `TextInline`, with a wide character at each position. They should also cover leftover buffer contents in three forms. Each case should be run three ways: setting over an earlier text, setting into a fresh field, and copying from a prepared `cqlmzyvFieldText` over a wide text held elsewhere. In every case the prepared text itself should still read back unchanged. For numbers, the digits should be checked against `cqlmString` for edge values, and name reads should be checked too. Finally, a name looked up once should give the same `Name()` and `FindSubItem` results as the text form.